Only the rescale routine knows how a scaling request turns into a target size. That covers which mode letters are accepted, how percentage, width, height and fit modes are worked out, the minimum of one pixel per side, and the ceiling on the result. Any other code that wants to vet a request or predict the resulting dimensions has to copy that arithmetic and can drift from it. I want one shared place that answers "is this mode valid, and what size would it give?" Scaling must keep the same results, the same refusal cases and the same diagnostic as today.

Today ScaleImage does everything inline. It first takes a working copy of the image, because the copy stores the default resolution into a zero field whatever happens next. It then upper-cases the mode with ToUpperAscii. It rejects anything other than P, W, H or F, recording "Bitmap Error: Unknown rescale mode %c requested" when diagnostics are enabled. It then calls the file-local NewSize, raises each side to at least 1, and refuses sizes whose width or height exceeds int or whose product exceeds kMaxPixels. NewSize depends on FloorToInt, which saturates doubles outside 64 bits. The percentage case forms its products in 64 bits before scaling by 0.01, so large percentages do not overflow. The position helpers MapPosition, ToByte and ClampIndex sit in the same anonymous namespace.

The problem is that this planning logic cannot be reached from outside this file. Nothing about it depends on pixels, and it is exactly what a caller needs to judge a request before committing memory or output to it. So I am moving it into a shared ops/scale_plan.h. It will offer a mode check that returns the normalised letter, or 0 after recording the diagnostic. It will also offer a size computation that fills a ScaledSize with int sides and returns false when the result is out of range. ScaleImage then becomes a thin sequence of steps: copy, check mode, compute size, allocate columns, Resize, interpolate.

I considered exposing NewSize alone and leaving the clamping and limit checks in ScaleImage. I rejected that because the clamp to 1 and the kMaxPixels ceiling are part of what the answer means. A caller predicting the size must get the same refusal that ScaleImage would give. Putting the int range check inside the shared function also lets ScaledSize hold plain ints, so the static_casts at the Resize call go away. The interpolation code still uses MapPosition, ToByte and ClampIndex, and Floor through them. Those probably have to come from the new header too, or stay reachable some other way. I need to confirm that once the <limits>, diagnostics and runtime includes leave this file, because whatever Interpolate still calls must still compile.

Order matters. The working copy must still be taken before the mode check, so an unknown mode still leaves the resolution defaulted as it does now. The mode check has to upper-case before validating, so lower-case letters keep working, and the diagnostic must still print the caller's original character. F must still resolve to W when the width is greater than the height, and to H otherwise, including for square images. The percentage path must keep its 64-bit products. The W and H paths must keep saturating through FloorToInt, so a tiny or huge ratio becomes 1 or a refusal rather than undefined behaviour. When the size check fails, ScaleImage must return before Resize so the image stays unchanged.

Beyond this file, the new header and its source need to be added to the build. Any other place that currently re-derives scaled sizes should probably switch to the shared function, though I still need to look for such places.

Tests should pin the behaviour through both the shared functions and ScaleImage. They should check that lower- and upper-case modes are accepted, and that an unknown mode returns false, records the diagnostic when enabled, and leaves the image untouched. They should cover F on wide, tall and square images, a percentage large enough to overflow 32-bit products, and results below 1 raised to 1. A request over kMaxPixels or past int should be refused by both the planner and ScaleImage. For a range of inputs, the predicted size should match the dimensions ScaleImage actually produces.